The helpers that decide who should own a new lock or shared segment, and that judge whether an existing one is foreign, build strings and vectors on the heap. They run inside the lock and segment services, which must not fail or throw because memory is short. When memory runs out there, the caller should get an ordinary failure rather than an exception escaping mid-operation. The ownership decisions, the foreign-object checks and the error message naming the accounts that share no group must stay as they are today, without any heap allocation.

Today `keystore_dir` copies each role's primary path into a `std::string` to cut off the directory. `keystore_accounts` collects the non-root owners of those directories into a `std::vector` and sorts it. `look_up` fills an `Account` with a string name, a 16384-byte vector buffer for `getpwuid_r`, and a group vector that it resizes and retries when `getgrouplist` reports more groups. `shared_group` intersects the group vectors through temporary vectors, and `plan_ipc_ownership` builds its error text by concatenating strings. Any of these can throw `std::bad_alloc`, and `plan_ipc_ownership` and `foreign_ipc_reason` are called from the lock and segment paths, where a throw would escape in the middle of the work.

Catching the exception at the boundary would be the smallest edit, but it keeps the allocations, and I would rather these paths simply cannot run out. Everything here is bounded anyway. There are at most `node_layout::kRoles.size()` accounts, so a fixed array with a count is enough, and I keep it sorted by inserting in place as owners are found. Group lists are capped at 256 entries, names at 64 bytes, the directory copy at 256 bytes, and the `getpwuid_r` buffer at 4096 bytes on the stack. I also fold `name_of` into `look_up`, so one lookup fills the name (defaulting to "?") and optionally the groups and the primary group.

These caps change some edge behaviour, and I accept each change deliberately. A primary path whose directory part would not fit in 256 bytes, or that has no slash, now counts as no directory, so that role is simply not an account. An account in more than 256 groups makes `getgrouplist` return -1; the old retry is gone, so `look_up` fails, `shared_group` returns false, and the caller refuses or reports "writable by its group". A passwd entry too large for 4096 bytes makes `getpwuid_r` fail, which is treated like a missing entry. A name longer than the 64-byte buffer is truncated by `snprintf`.

In `shared_group` I intersect in place: `std::set_intersection` writes back into `common`, and the output never gets ahead of what it has already read from that range. The lowest non-zero common gid is still chosen, because both inputs are sorted. Primary groups now go into a caller-supplied array indexed by account, and `foreign_ipc_reason` searches only the first `accounts.count` of them.

The error message has to keep its shape, with uids followed by names in parentheses and separated by commas. It goes into a stack buffer of `kRoles * 80` bytes. `snprintf` truncates, and its return value can push `used` past the buffer size, so the loop checks `used < sizeof names` before each write and stops on a negative return. The lookup there passes a null group pointer, so it fetches only the name.

The public behaviour of `plan_ipc_ownership` and `foreign_ipc_reason` should not move. Existing tests on ownership with one account, several accounts sharing a group, and accounts sharing none should still pass unchanged, and the refusal message should still list each uid with its name. It would be worth a test in which an account has no passwd entry, to pin down that "?" appears and that the refusal still happens. Whether any other code in the lock or segment services still allocates needs a separate look. This part only removes the allocations from the ownership helpers.